The INI files the game reads, such as stageselect.ini, have no single place that lists their sections and keys. Nothing records each key's unit, its default or what it means. Modders and maintainers have to read the parsing code to learn the format. Each file owner should describe the keys it reads.

Right now StageSelect reads "stageselect.ini" without stating what it expects. It has a Levels section with an amount and numbered level entries, each naming a section in levels.ini. It also has a Voltaros section with an amount and, for each numbered character, a player file name and a menu title. Other classes like Font, Sprite and Enemy are getting a static fileKeys() that returns an IniSchema, and StageSelect should follow the same pattern. Each row gives the section, key (with # for the index), unit, default and meaning.

A function-local static const IniSchema keeps it built once and gives it a stable reference, like the others. I list "0" as the default for counts and "empty" for strings. That probably matches what the reader returns for missing keys, but I still need to check the parsing code. A test should check that the schema has exactly these five entries under Levels and Voltaros, with the right key names, so any drift from the parser shows up.